When the graphics device cannot be created, `Init` returns the same "no device" code every time. For a large picture size, the real cause is usually that the memory cannot hold the device's back and depth buffers. The renderer then wrongly tells the user to check Width, Height and HARD_TL. Out-of-memory failures should be reported as their own case, naming the size that was asked for.

Today `DirectGraphics::Init` tries each device attempt in turn and keeps only a bool. Once every attempt has failed, it returns `GRAPHICS_NO_DEVICE`, and the HRESULT that said why is thrown away. The back and depth buffers grow with width times height, so a big render can fail with `E_OUTOFMEMORY` or `D3DERR_OUTOFVIDEOMEMORY`, and that looks the same as a refused setting. I'll keep the HRESULT of the last attempt. I'll map those two memory errors to a new return value, 5, and leave every other failure as the no-device code. The header's `Init` comment has to list the new value.

Adding a code means the callers need a look. The renderer's `GraphicsFailure` should take width and height so its message can state the size. The viewer's startup hook probably expects only the old codes, so it should turn the memory case back into no-device rather than learn something new. Only the last attempt's reason counts. If an earlier attempt ran out of memory but a later one failed for some other reason, the result is no-device, which is fine. A test should make a fake Direct3D factory return each memory HRESULT and expect 5, return any other failure and expect 2, and check that the device pointer is left null.